The recharge and withdrawal amount checks give a misleading answer when the user types something that isn't a plain amount. Text like "abc", "1e9", "0x10", "1.001" or "100元" is refused with the minimum-amount message ("需大于等于1" or "必须大于10"). That suggests the number is too small rather than unreadable. Stray spaces around an otherwise good amount are probably refused as well. Unreadable input should get its own message saying the amount must be a number with at most two decimals. Surrounding spaces should be ignored. An empty field should still get the minimum-amount message.

Right now `CheckRecharge` and `CheckWithdrawal` both take `ParseCents(input.amountText)` and treat a missing result as if the amount were too small. In recharge, `!cents || *cents < 100` produces "充值金额需大于等于1". In withdrawal, the balance comparison runs only when a value was parsed, then `!cents || *cents < 1000` produces "提现额度必须大于10". So garbage text, an empty field and a real amount under the minimum all land on the same message. The user who typed "100元" is told the amount is too low, which is wrong and unhelpful.

I want three outcomes kept apart. Unreadable text gets a new refusal: "充值金额请填写数字，最多两位小数" for recharge and "提现额度请填写数字，最多两位小数" for withdrawal. Both have no title, like the minimum refusals. An empty or whitespace-only field is not a malformed number, just nothing entered, so it should keep producing the minimum message. Spaces around a valid amount should be trimmed. I could loosen `ParseCents` itself, but it is probably used elsewhere where strictness matters. So I'll put a small reading step in front of it for these two checks: trim the text, treat blank as zero cents so it falls to the minimum check, and otherwise defer to the strict parser. Only a nullopt from that step means "not a number".

Order matters in withdrawal. The real-name and bank checks still come first. The not-a-number refusal has to come before "余额不足", because a balance comparison needs a value. That means "100元" with a balance of 5 now reports the format problem instead of the old fall-through to the minimum. After that, the balance check runs before the minimum check as before. So " 20 " with a balance of 5 still gives "余额不足". In recharge, the format refusal comes before the minimum, which stays ahead of the account, Alipay and transfer-name checks.

Edge cases to keep in mind. "nan", "inf", "1e9" and "0x10" must stay refused, now with the format text. "1.001" has too many decimals and counts as unreadable, not as a rounding question. "100元" has a trailing unit and must not be accepted just because trimming now exists, since only whitespace is trimmed. Trimming must not turn a bare " " into a parse failure; it has to end in the minimum message.

The tests should pin all of this in both tables. Each malformed input maps to the new format refusal. "" and " " map to the minimum refusal. "100 " and " 100" are accepted as 10000 cents. In withdrawal, "100元" against a balance of 5 gets the format refusal, " 20 " against 5 gets "余额不足", and "" gets the minimum. The existing rows, such as "0.99", the Alipay limit at 1000.99 versus 1001 and the real-name checks, should keep their results.